When the viewer shows enlarged detail pictures of the open pages, those pictures are painted over the book and hide the search marks and notes on those pages. Marks and notes should stay visible on top of the detail pictures, in single-page layout too.

Today `DrawResting` does everything in one pass. It draws each resting page, keeps the quad from `RestingQuad` as it goes, and uses those quads to place the search marks. Then, when `noteWork` is set, it calls `DrawOpenNotes`. `DrawDetail` in the viewer paints its pictures into the back buffer afterwards, so everything on the pages ends up underneath. I'll keep page drawing in `DrawResting` and move the marks and notes into a private `DrawOnOpenPages(target, visible, hit)`. It works out the quads again with `RestingQuad`, starting from `kStraightTop`, so it can run without drawing the pages. A public `DrawOverOpenPages` takes the `DocumentLock`, uses `FacingPages()` and passes no hit test. `DrawDetail` calls it only when something was actually drawn, in both the single-picture and the two-picture branch.

`noteWork` is probably a local of `DrawResting`, so the new function can't see it. It checks for itself that loading has started, that `pages` and `notes` exist, that notes is not empty, and that there is either a target or a hit test. I still need to confirm that this matches the old meaning. I'd rather not have the viewer repaint the whole book, which would erase its own pictures. A test should check that after a detail draw the marks and notes sit on top, that with a null target the note hit test behaves as before, and that the single-page mark still goes round the whole page.